On Android, pressing the back key while an engine alert is shown should answer the alert the way a button tap would. Normally that is the cancel button. An alert should also be able to say that the back key means one of its other buttons. The rate prompt needs this: its cancel button is "Don't ask again", and back should only postpone the question. Tests should pin the behaviour.

The alert test file checks that each button answers with its index once and that touches below the dialog stay blocked. Nothing exercises the keypad dispatcher with an alert shown. I am giving alerts a back-key answer. It defaults to the cancel button, index 0, and the owner can set a different button before show. A named index that is not one of the shown buttons falls back to the cancel button. I considered making the back key always mean cancel and leaving it to callers to remap in their delegate. That fails for the rate prompt: the delegate could not tell a tap on "Don't ask again" from a back press. So the choice belongs on the alert itself.

The test loops over three cases with a three-button alert. No index is named, so back answers 0. Index 2 is named, so back answers 2. Index 5 is named, which is out of range, so back answers 0. Each case checks three things. First, the dispatcher's dispatchBackKey reports that it handled the key. Second, the delegate receives exactly one index, which catches a key press that answers twice. Third, the dialog is gone afterwards. The delegate's index list is cleared between cases. The test needs the keypad dispatcher header. A shell test and the login view's keyBackClicked are being done alongside this.